On Windows, running `npc --help` or `npc --version` from cmd or PowerShell shows nothing. The program is built as a window program, so it starts with no console of its own. The help and version text should appear in the calling console, with non-ASCII characters shown correctly, and it should still go to a file when output is redirected.

Today `main` answers `--help` and `--version` with `std::fputs` to `stdout`. On Windows a GUI-subsystem process gets no standard handles unless they are redirected, so the text goes nowhere. Even when it does reach a console, the UTF-8 bytes are decoded with the console's code page. The editor's own entry point has the same problem, and it also sends its usage error through `fputs` to `stderr`. All of these should go through shared io helpers.

I'll fold the two checks into one branch. It calls `AttachToParentConsole`, which does nothing on POSIX. On Windows it attaches only the streams that are missing, so `> hilfe.txt` still captures the text. Output then goes through `WriteStandardOutputText`, which uses `WriteConsoleW` for a console and raw bytes otherwise. I'm not using a console-subsystem build, because it would flash a console window whenever the program is started from the editor. Once `fputs` is gone, `<cstdio>` can be dropped here. A test should pin down the exit code: 0 on success, 1 when the write fails. It should also check that redirected output gets exactly the UTF-8 bytes.